Planning file changes runs a filesystem lookup on every target, including files that are unchanged or about to be written, where the result is never used. The lookup should happen only when needed, with the planned set of files staying exactly the same.

Right now `plan` calls `lstat` on the target before it knows what kind of change it has. It then throws the result away unless the change is a `Remove`. The result only matters for deciding whether a removal has anything to act on. For `Unchanged` entries and for writes, the call is wasted work. The ordering also makes the intent harder to read, because the skip conditions are folded into one compound check.

I'll return early on `Unchanged`, compute a `remove` flag once, and stat the target only when removing, skipping it if nothing is there. The pushed entry stays the same, with `modeOfFile` still used for the mode. A dangling symlink still counts as present, since `lstat` succeeds on the link itself. Whether `modeOfFile` does its own lookup still needs a look. Tests should cover four cases. An unchanged change adds nothing. A removal of a missing path adds nothing. A removal of an existing path adds an entry marked for removal. A write adds an entry whether or not the target exists.